Restoring a saved state is fragile while its sample is still loading. If another sample is already loaded, the saved cuts are measured on that sample and then kept for the restored one, which can be shorter, so a cut lands in the wrong place. A save made right after a restore names the old sample, or nothing at all, so the restored sample is lost for good. Restoring several times, or twice in a row, can end with the whole sample selected instead of the saved selection. Saves should always name the restored sample with its cuts and selection. Only a user's drop should select a whole sample.

Today, when a state arrives, the processor keeps the saved cut text in pendingFreeSlicesText. It applies that text at once if any sample is active, and on the message thread it does this inside restoreCutsAndSample. The existing test CutsMeetTheSampleLoadedAtRestoreAndNotTheReloadedOne pins that behaviour down. With a 2001-frame sample loaded and a state naming a 1001-frame file restored with "0,0.5,1", the cuts become 0, 1000, 2000 and stay that way after the reload. That is the bug: the middle cut of the reloaded sample sits on its end. The rule I want is that saved cuts wait for the sample the state names. They should meet whatever is loaded only when the state names no sample, which is the samplePath="" case.

The second problem is saving during the gap. A restore made off the message thread posts its sample work with callAsync. A save made before that work runs, or before the reload decodes, reports the sample that was there before the restore, or an empty path on a fresh instance. The old test AStateSavedWhileTheSampleLoadsNamesTheOneInUse even expected "/samples/ramp.wav". I am reversing that expectation. A save should name what the last restore brings, together with its cut text and selection, so that opening that early save gives the same result the first restore would have. For a host-thread restore I will record the path, cut text and a sequence number under stateMirrorLock before posting. The save path reads this record, so it names the restored sample even before the message thread catches up. The posted number travels into restoreCutsAndSample, so a stale post can tell that a later restore has overtaken it.

Selection handling needs the same ordering. Right now the first reload to land uses up the restored selection, and any later landing selects 0 to 1. With a validator that restores in a loop, or a host that restores twice, the selection therefore ends at the whole sample. A restored selection has to hold for every restore whose load lands. Only a user's drop that comes after the restore should select the whole new sample, and a drop that a later restore overtakes must lose.

There are several edge cases. A restored path that cannot be found leaves activeSample null, but a save should still write that path and the raw cut text, "0,0.5,1", not drop them. Cuts that are restored while nothing is loaded still wait in pendingFreeSlicesText and apply when a sample is delivered. The six-decimal test changes to restore first and deliver afterwards, since the saved path is missing. The mailbox that hands cuts to the processor probably needs to know which sample they were measured on, so takeOver takes the active sample as well. The other callers of takeOver still need a look.

For tests, writeLoop takes a file name so that two fixture files can exist at once, and savedWith takes the selection. A loadsLanded helper waits for the pool to empty and then pumps messages. I am adding a parametrised early-save suite covering a fresh or already-loaded instance, with the restore on the message thread or a host thread. Each case checks the path, cuts and selStart of the early save, then reopens it in a second processor.

I am also adding a restore-order suite that scripts sequences of restores, drops and landings. It checks the final sample, the selection and the cuts: sixteen restores in a row, loads landing between restores, the later of two states winning, and a drop before and after a restore. Finally, a threaded stress test restores and saves forty times on a host thread while the message thread pumps, and asserts that no save names the wrong path or leaves the cuts empty. The thread fixture is now an alias of ProcessorStateReload so that it can use writeLoop and savedWith.